Loading a profile is slower and more memory-hungry than it needs to be. Every line is pulled through a reused line buffer, and every key, value and passed-over line is then copied again into the profile's storage, so a large file costs a pass and a copy per line. Profiles should load with as little copying as possible and with the same results as today: BOM, CRLF, a last line without a line feed, and stray NULs are all handled as now. Reading should also report its own failure, so callers stop checking the stream afterwards.

Today `read` walks the file with `LineReader`, which calls getline into one owned buffer that is reused for every line. Each line is then trimmed with `cutLineEnd` (a strlen per line), split with `cutSectionName` or `cutEntryValue`, and handed to `addEntry` or `keep`. Those take `const char*` and copy the text into the arena, because the buffer is overwritten on the next call. So every byte is copied at least twice. `read` returns nothing, and `Profile::save` has to call ferror on the file itself.

I'll read the rest of the file in one go into arena storage and end it with a NUL. When fstat says it is a regular file, I size the buffer from st_size plus one byte; a full read of that extra byte means the file grew, and the buffer doubles until a short read. Then I parse the text in place. Names, keys, values and passed-over lines stay where they are, each ended by a NUL written over the byte after it. Entries get a second constructor and `addReadEntry`, and both entry paths share a `link` helper. The value's room is recorded as its length plus one, so later changes know how much storage they have. `read` now returns false on a read error, and `save` uses that.

Edge cases need care. The BOM is only stripped at the very start. Carriage returns before the line feed are dropped. The last line may have no line feed. A header without "]" must keep its old meaning, which depends on whether its line ended with a line feed. A NUL inside the text still ends that line's text, so I check once with memchr whether any exist. Tests should cover each of these, plus a file larger than its reported size, a read error, and setting a longer value on a read entry.